When a large copy is written, all of its changed pages pile up in memory until the final flush. That flush, which comes before a copy counts as done, then has to wait for everything at once. Pages should instead reach the disk as the copy is written, so the final flush waits only for the tail.

Right now a file opened through PosixFileLayer takes its data both from write and from copyRange, and nothing pushes those pages toward the disk. The whole copy stays dirty until the flush before completion, and that flush stalls for the full amount. I want each OpenFile to keep a running count of the bytes written since its pages were last sent on. Once that count reaches 8 MiB, it is reset and sync_file_range with SYNC_FILE_RANGE_WRITE is called over the whole file (offset 0, length 0). That only starts the writeback and does not wait for it. A full fdatasync every few megabytes would serialize the copy, so I avoid it.

The result of sync_file_range is deliberately ignored. A failure only means the writeback did not start. The later flush still reports any real error, so the write itself must not fail. The count has to be fed from both write and copyRange, using the bytes actually done. The test should pin down several things. No call happens just under 8 MiB. Exactly one call happens at the byte that reaches it. An EIO from sync_file_range leaves the write intact. Kernel copies count the same way, with a skip where the file system does not copy in the kernel. The final file size stays correct.